Every caller that walks the model keys of a modelling strategy repeats the same four-line lookup to turn a key at some position into its node model. It would be better as one shared helper beside the key listing, so callers stay short and the lookup cannot drift between them.

Today QmdeModelKeysOf returns the keys whose node carries the model class id. Each consumer then fetches entry i into an IZorBase, queries it for IZorStnKey, and hands it to CZorStxKeyPointer<IQmdeNodeModel>::Get to obtain the model. BuildModelInputs and CQmdeNodeModelling::AreResultsCurrent both do this by hand. I'll add QmdeModelAt(keys, position) in the same file as QmdeModelKeysOf and move the KeyPointer include there. It will use ZorArrayGetAs<IZorStnKey> to fetch and query in one step.

The header gains a forward declaration of IQmdeNodeModel and <cstdint>, so it does not need to pull in the model header. The result is null when the key no longer holds a model; the key lookup traces that case. Callers keep their own !model checks: one returns an error and the other continues. The two callers drop their KeyPointer includes. A test should check that a valid position yields the model and that a key with no model gives null.